Outside code that drives the bench, such as a UI or tests, can read a grid point's value but cannot set one, and it cannot flip the clock point the way a clock tick does. A public, bounds-checked way to do both is needed, so callers can stimulate the circuit without touching internal state.

Right now bench_model has set_point(row, column, code), which writes point_values_[row][column] directly. In its visible part it does no range check. The public header only exposes point_value for reading, so a caller cannot drive a point. I want a public setter that silently ignores coordinates outside 0..kGridRows-1 and 0..kGridColumns-1 and then hands off to set_point. That way any side effects set_point has stay in one path. It is better than making set_point itself public, because internal callers probably rely on it without the guard.

For the clock, I read point_values_[kTerminalRow][kClockColumn]. If it is kLow, I write kHigh. For anything else, including unknown or undriven codes, I write kLow, which matches the header comment. Tests should check that writes out of bounds in either direction (negative, or equal to the limit) are no-ops, that in-range writes read back through point_value, and that toggling from kLow, from kHigh, and from some other code gives kHigh, kLow, and kLow.